The application has no language table loaded, so every lookup of a translated UI text returns an empty string and labels and messages come up blank. Text numbers from 0 to 600 should return their actual strings. Empty text should remain only for numbers outside that range.

Right now the app object declares lang_text(int n), and its comment says it returns "" while no language table is plugged in. So callers get blank strings whatever index they ask for. The object already holds its other tables directly as members, such as colours and inertia. I'll follow that pattern and hold a LanguageState member named lang, pulled in from Language.h. I won't fetch the table lazily or keep it in a global. That keeps its lifetime tied to the app along with store, usage and the logs.

lang_text then has to look up n in lang. It should return "" only for indices outside 0..600, and I'm updating the comment to say that. I still need to check the language source to confirm that 600 is the real last index. The implementation of lang_text and the construction or loading of LanguageState need changes too. A test should pin down that 0 and 600 return non-empty table entries and that -1 and 601 return "".